A very large or deeply nested 3D object can make the drawing, bounds, check and clip-test walks run without end. Each walk should stop once it has visited a fixed number of nodes. It should then tell the user, once, that the object is too large to show, instead of hanging.

Today the messages header holds the texts that the drawing and clip-test walks report as they pass problems: bad indices, short texture coordinates, scaled bitmaps that cannot be drawn, and unknown blend codes. A DrawingReport keeps each text once. Nothing limits how many nodes a walk visits. I am giving the visitors a node budget, WalkBudget, checked through Descends. When a budget runs out, it needs a text to add to the report, and that text belongs here with the others. So I am adding TooLarge, which returns "The object is too large to show.". The header comment also has to name the bounds and check walks, since they now report here too.

The text has to be identical in every walk so the report deduplicates it. Defining it once prevents the walks from drifting apart. Tests should pin the exact string. They should also check that a walk that exceeds its budget adds the text to the report exactly once. The drawing visitor restarts its budget for each walk of the shown node. A test should probably check that a second paint gets the full budget again.